The window's latency figures print a literal "0" when a round trip takes under a millisecond. The path verdict already shows "<1" in that case, so the summary line and the tray's range text disagree with it. Every round-trip figure should read "<1" below a millisecond. The line's loss should also come from the last few seconds the path was up, counted from the window's own samples, so that it restarts whenever the path comes back.

At present SummaryText passes minMs, avgMs, maxMs and jitterMs, and RangeText minMs, avgMs and maxMs, straight to arg as integers, so a sub-millisecond figure shows as 0. The judging code had its own inline "<1" rule for the verdict's round trip. I want a single helper, Ms, declared in the header, that every place writing a round trip can call. The multi-argument arg(QString, ...) overload then replaces the chain of integer args. Loss stays an integer percent, because "<1" only makes sense for times. Jitter goes through Ms as well, since it is also milliseconds.

For loss, Judge now takes a lossPercent, and SampleOf turns only proven readings into Answered or Lost samples; everything else becomes a Gap. RecentLossPercent walks the samples from newest to oldest. It stops at the first Gap or once kLossWindow samples have been counted, and it tallies lost against answered. A fresh path therefore starts with an empty count, and an empty count presumably yields 0 from LossPercent, which is worth checking. Tests should cover: 0 ms showing as "<1" in both texts; the window capped at ten samples; counting stopping at a gap; and the result with no samples at all.